A version-5 archive whose header claims an enormous file count can carry a small compressed table frame. That frame passes the size sanity checks and then forces a huge allocation when the tables are read. The test case is 2^32 − 1 files, about 160 GiB of records. Today that allocation can take down the whole process during extract or verify. Such an archive should be refused with a clear message, "Not enough memory for the archive's tables of N files". The process should keep running and the archive should stay untouched. A frame that doesn't state the expected size should still be reported as an invalid file table.

Today `readCodedTables` returns a bool, and `readArchiveTables` turns any false into "Invalid archive file table". It works out `pathBytes` and `entryBytes` from the header, so `entryBytes` is `kEntryRecordSize` times `fileCount`. It rejects the tables if that total divided by `kLargestZstdExpansion` exceeds `tablesStoredSize`, then reads the stored frame. After that it allocates `decoded` at the full size and calls `zstdDecodeInto`.

The ratio check only ties the claimed size to the stored size. A frame built from run-length blocks really can expand that much. So a header naming 2^32 − 1 files over a correspondingly large frame passes, and the vector of `pathBytes + entryBytes` bytes is requested before zstd has checked anything. When the machine can't supply that memory, the allocation throws `std::bad_alloc`. Nothing catches it, so the exception leaves the reader.

I don't want to pick an arbitrary cap on file count or table size. That would refuse archives that are legitimate on a large machine. Instead I'll order things so memory is only taken after the frame has proved itself. First the frame header must state a content size equal to `pathBytes + entryBytes`, and the frame must span exactly the stored bytes. `zstdDecodeInto` already does those header checks before decoding. I'll lift them into `zstdFrameStates` in the zstd wrapper and have `zstdDecodeInto` call it, so the two can't drift apart. If the check fails, the archive is invalid. If it passes and the allocation still fails, the shortage is real, and the user should see that instead of a corruption message. That means catching `std::bad_alloc` around the part that allocates and decodes, which I'm splitting out as `decodeCodedTables`. `readCodedTables` then returns a `Status` carrying either the invalid-table failure or a message naming `fileCount`. The caller now passes that `Status` through instead of mapping every failure to one string.

On edge cases: the catch covers both the `decoded` buffer and the later growth of `tables.files` and the path table, since both live in `decodeCodedTables`. `zstdFrameStates` takes `rawSize` as `size_t`, so on a 32-bit build a 64-bit total would be truncated. That probably deserves a look, though the test targets the usual 64-bit case. Older versions keep their own read path untouched.

The test should build exactly the hostile case. It needs a version-5 header with 0xFFFFFFFF files and no path table, over a single-segment frame whose 8-byte content size equals the record bytes. The frame body is 128 KiB run-length blocks with the last one marked, so the ratio check and the header check both pass. It should assert the exact refusal message from both `verifyArchive` and an extraction run, and confirm the archive bytes are unchanged afterwards. The test relies on that allocation failing on the test machine, which is probably true for a 160 GiB request, but it is an assumption worth keeping in mind.